The frameless output-info dialog always reserves a fixed band around its panel for a drop shadow and always asks for a translucent background. Where the shadow cannot be drawn, that band probably shows up as an empty or dark frame around the panel. The dialog should reserve only the room the shadow really needs, keeping the panel's own size and inner spacing unchanged.

Right now OutputInfoWdg sets WA_TranslucentBackground itself. It resizes to 1040×740 with a minimum width of 625, and gives the outer grid 19-pixel margins. paintDropShadow(this) then draws a shadow into what is probably a fixed 10-pixel band. The numbers suggest a 1020×720 panel with a 605 minimum and 9 pixels of inner padding, with the shadow width folded into each constant. Because that width is baked in, the dialog can't shrink the band when translucency isn't available.

I'll have setUpDropShadow(this) handle the translucency setup and return the shadow width, which I keep in m_shadow. The size, the minimum width and the grid margins then become the panel values plus m_shadow, and paintEvent passes m_shadow to paintDropShadow. MyProgressDlg and MyMsgBoxDlg need the same treatment, so each gets its own m_shadow. MyMsgBoxDlg places its widgets by hand, so its geometry has to be offset by the shadow too.

A test should cover both a zero and a non-zero shadow. It should check that the window is exactly the panel size plus 2×m_shadow and that the minimum width follows the same rule. It should also check that the layout margins stay at 9 pixels inside the panel.